A save slot and the quick save are written as two files: the adventure data and the strategy game's data. Each file is replaced on its own, so a save that fails or is cut off partway can leave a slot holding one new file and one old one. Loading has a related gap. It checks each file from disk and then reads the file again to apply it, so a file that changes in between can reach the running game unchecked. Saves should replace both files together, and a load should apply exactly the bytes it checked.

Today ZorCore::SaveGameData builds the content in a memory file and commits it straight to the path through GxAtomicFile::WriteFile. That makes the strategy file atomic on its own, but nothing ties it to the adventure file written beside it. LoadGameData and CheckGameData both go through ReadGameData(path, mode), which loads the file from disk. A check followed by a load therefore reads the file twice. To commit the pair together, the caller needs the strategy bytes in hand, so I'm splitting the build step into WriteGameData(bytes, binary, path). It fills a std::string and keeps the path only for the Refuse log lines. SaveGameData stays as WriteGameData plus the atomic write, so its existing callers see no change. For reading, I'll add overloads of LoadGameData and CheckGameData that take a const GxBinBuffer&. They sit on a private ReadGameData(buffer, path, mode), and the path-based ReadGameData loads the buffer and forwards to it. That needs a forward declaration of GxBinBuffer in the header.

I considered leaving the path-based functions and having the load code reread the file after checking. That keeps the window open, so I'm building a reader over a buffer instead. In the source file, OpenReader's parsing becomes a reader over an existing buffer, which also leaves an empty buffer refused. The save slot, quick save and load sequence then move to the pair writer and the in-memory checks. A test should pin down that WriteGameData's bytes match what SaveGameData writes, that the buffer-based check and the path-based check agree, and that an empty buffer is refused.